While a contract import runs, the progress dialog lets the window keep following other users' changes through the book's own connection. Those reads then see import rows that are not yet committed, and a statement failing there can spoil the whole import. The import should write in a way that the window sees only committed rows and its reads cannot break the import.

ContractImport::run does all its work on m_db. The read-only check, the Transaction and the Pass all use it, and that is the same connection the window reads from. The import dialog's progress callback keeps the UI responsive, so reads on that connection happen while the write transaction is open. They see uncommitted rows, and an error there lands inside the import's transaction. The fix is an overload of run that takes a Db. The read-only check, the transaction and the Pass go through that connection. The old signature forwards m_db, so existing callers behave as before. SuggestionCache::existing stays on m_db, since the cache is probably tied to the book's own connection and I only want to know whether one exists there.

The dialog has to keep a reference to its Db and open a second connection to the same path in ReadWrite mode for the run. A dry run opens no transaction, so the read-only check still skips it and now applies only to the connection passed in. A test should use a progress hook that reads through the book's connection during a real import. It should check that the reads show none of the new rows until the commit, and that the import still commits normally.